Large MIDI files cost far more memory than they should, and the cost grows with each stream opened on the same file. Every stream builds its own frame table for every event, lyric and text, plus its own copies of the track texts. The parsed song also keeps every meta and SysEx body, copies text strings several times, and grows its arrays as it goes. Songs should hold only what playback needs, allocated once at final size and shared between streams. Oversized input passed from memory should be refused just as it is from a file. A song whose playing time is beyond the supported limit should be reported as an error.

Today `readTrack` appends every channel event, every SysEx and every meta event to `song.events`, and copies each body into `song.payload`. `collectTexts` then makes a `std::string` per text meta, and a `stable_sort` puts everything in tick order. The lyric and text lists copy the strings again, and `lastTick` is found by a final scan. The vectors grow by reallocation, and none of this is bounded except by `kMaxFileBytes`, which only `readMidiFile` checks. A caller of `parseMidi` with a buffer in memory skips that limit. `MidiStream` then adds, per stream, a `uint64_t` frame for every event plus rebuilt tag blocks.

I'll split reading from storing. A small cursor walks one track and yields raw events whose bodies are spans into the file, with the same rules as now: running status survives meta and SysEx, system common bytes are stepped over, and End of Track, end of data, corruption or a tick past `kMaxTick` stop it. Only the corrupt and over-limit cases count as cut. The first pass runs a cursor over each track to count events, played SysEx bodies and their bytes, and to set each format 2 track's origin from the previous track's last event. The second pass reserves exactly that and merges the tracks with a heap keyed on `tick << 16 | track`. That gives ties by track and then file order, which is what the stable sort over track-grouped events gave. Ticks are at most `0x7FFFFFFF`, so the key fits. Reading the tracks twice is cheap because the bytes are already in memory. It costs less than pushing everything into one vector only to sort it. A guess from the file size would overshoot badly.

The song then stores only what playback consumes. Channel events keep their bytes. A played SysEx is an F0 with more than its closing F7. I store its bytes in `sysExBytes` and put its index across the three data bytes of the event. A stored SysEx takes at least 4 file bytes, so a static assertion that `kMaxMidiFileBytes / 5` fits 24 bits does not by itself tie the two limits together. Tempo metas go straight into a `TempoMap` owned by the song, so streams at any rate can share it. Text metas 0x01 to 0x0F are appended to the track's block, cut at any embedded NUL and ended with a NUL. Lyric and Text metas get a mark with tick, track and offset. After the merge, each non-empty block gets its closing second NUL. That is the format `MidiStream` used to build itself, so it can hand out the block directly. F7 escapes, empty SysEx and other metas are no longer kept. `lastTick` still follows every event the cursor yields, metas included.

Elsewhere, the header probably needs `kMaxMidiFileBytes` and `kMaxSongMicros`, and a `MidiEvent` without a track or payload fields. It also needs `TextMark` and string blocks in `trackTexts`. `Timeline` becomes a view on the song's tempo map. `MidiStream` computes frames on demand and seeks with `partition_point`. SysEx playback and state replay have to look bodies up by index, and the song cache lets streams of one file share a song. All of that still needs checking against these layouts.

`parseMidi` now refuses input over `kMaxMidiFileBytes` itself. Hitting the 0xFFFF track limit sets `truncated` instead of stopping silently. A song whose tempo map places `lastTick` beyond `kMaxSongMicros` returns TooLong.

Tests should pin down a few things. Merged order should hold for equal ticks across tracks and within a track. SysEx bytes should come back from the packed index. The text block layout should keep the double NUL and cut at an embedded NUL. Lyric offsets should point at the right text. Format 2 origins should follow the previous track. `truncated` should be set for a cut track, and an oversized buffer should be refused by `parseMidi`. A tempo change should land in the map at its tick, and an overlong song should be rejected.